The transfer window's carrier watch reads the DCD line of the job's port from the window's side while the job is running, even though the worker owns the port during that time. The window should instead judge carrier loss from what the worker observes on the line, so the port is touched only by its owner. Tests must still be able to supply their own carrier answer.

Today the constructor sets a default `m_carrierProbe` that resolves the link, or else the port, and asks `Line(comm::kLineDcd, -1)`. `WatchCarrier` calls it on every progress record, so the UI side touches a port that the worker is using for the transfer. I want the worker to read DCD and carry the answer in the record. So in `Open`, right after `m_block.SetWindow`, I give the block's reporter a probe with the same link-or-port lookup that returns 1 or 0. The reporter probably stamps that value into `ProgressRecord::carrier`, but I still need to check the reporter and record code for that. The window's own probe stays as a test override and is no longer set by default.

`WatchCarrier` takes the record's carrier as a second argument. It uses `m_carrierProbe` if one is set, and otherwise treats any non-zero reported value as present. A record whose carrier is -1 therefore counts as present, which matches the old rule that no link means carrier present. The probe captures `this`, so the window has to outlive the job's reporting, which needs a look. The header comment and the declaration both change. The test should clear the window's probe, report carrier 0 at two progress times 11 seconds apart on a send job, and expect `kAbortCarrierLost`.